When an ODS file is read, any OpenFormula that holds an inline array such as {1;2|3;4}, or the intersection operator !, is refused and kept as raw "?of:=…" text. Both should be translated into our formula syntax so these cells and names keep working after import. The union operator ~ may stay refused for now.

Today translateOpenFormula walks the formula one character at a time and bails out on '{', '!' or '~', so any inline array, intersection or union fails. Our syntax can express arrays, because OpenFormula's ';' column separator already becomes ',' everywhere else. The only extra piece is the '|' row separator, which must become ';' inside braces. So I keep an arrayDepth counter and rewrite '|' only while it is positive. Any stray '|' outside an array still reaches the later branches as it does today. A '}' that would push the depth below zero returns false, so "of:=1}" stays refused. Intersection maps to a single space. Union stays refused, because ours writes it in parentheses and that needs more than a character swap.

The tests should pin down {1;2} becoming ={1,2}, a mixed array inside SUM with strings, negatives and TRUE(), the unbalanced brace, intersection giving "A1:B2 B1:B3", and union still refused. The named-expression test that used '!' as its example of something untranslatable now has to use '~'.